The header offers two ways to replace a file from pieces: a sequential piece-by-piece variant and the placed-pieces variant that reserves space first and writes on a second thread. The sequential one adds a second interface for the same job and should be dropped, with plain whole-buffer replacement behaving exactly as before.

Today `replace_file` does not write its buffer directly. It wraps it in a producer that calls a `PieceWriter` once and hands that to `replace_file_in_pieces`. That function builds a `FileFiller` which keeps a running offset, remembers the last `write_at` error, and turns a false return from the producer with no recorded error into `io_error()`. For a single buffer all of that comes down to one `write_at(0, data, size)` whose error code is the result. So I will have the filler make that one call directly and pass it to `replace_through_temporary`. Then I remove `replace_file_in_pieces` and the `PieceWriter` alias from the header, together with their comment.

An empty string still gives one zero-length write at offset 0, as it does now. Before removing anything I need to search the project for remaining callers of `replace_file_in_pieces` or `PieceWriter` and move them to `replace_file` or the placed-pieces variant. Tests should confirm that `replace_file` still writes the exact bytes, handles an empty string, and returns the error from `write_at` unchanged when a failing file system is used.